A failed save can leave a bigfile inconsistent. When a file's content is rewritten in place and the disk write fails partway, some stored copies already hold the new bytes while the table entry in memory goes back to the old checksum and position. Disk and table then disagree. Callers also cannot tell why a save did nothing: a bad index, a missing buffer, a full bigfile and a disk error all look the same. A failed save should leave the bigfile on disk and the table in memory exactly as they were, and the outcome should be readable afterwards.

Today SaveFile returns nothing. A bad index raises an assertion and returns. A null buffer with a nonzero size returns silently, and so does content whose checksum matches a valid stored position. A full bigfile asserts, puts the entry back from the copy taken as before, and returns. The real writes run in a try block under m_lock, one WriteAtOrThrow per place. A BIG_cl_WriteError restores the entry and trims m_fileCRCs back to crcCount, then goes to ReportError. Only after that does the code apply the move-to-end bookkeeping, call WriteFileEntry and notify observers.

The gap is the in-place path. If the second of three copies fails, the first already holds the new content on disk, but e is reset to before. The table now describes bytes that no longer exist there, and a later read gives content that does not match its checksum. The entry write also sits outside the try, so a failure there is not undone at all. With the exception gone from the write side, every write now reports a status, and that lets me unwind each step explicitly.

I split the operation. eSaveFile does the work and returns a BIG::Status. SaveFile keeps its signature and hands the result to Raise. Raise records it as the last edit status and calls ReportError only for an IOError. The argument failures become InvalidArgument, and the full-bigfile case does too, so it keeps its assertion but is not reported as a disk error. Unchanged content returns Ok.

To undo an in-place save I need the old bytes. Before writing, I read the stored length plus the four length bytes from places[0]. I read only that one place, because every copy in place holds the same content. If that read fails I restore e and m_fileCRCs and return an IOError before touching anything. The write loop stops at the first failing write, and written counts that failing write as well, so restore(written) puts the old bytes back over every copy it may have touched. A move to the end needs no byte restore, since its places were free space. The new position and cleared kStorageCopyList and kStoragePackage flags go into e only once all copies are written, and then eWriteFileEntry runs. If that fails, the copies are restored too, e goes back to before, and the old entry is written again because the failed write may have partly landed. When the last content write is the one that fails, written also equals places.size() and the entry is rewritten with its unchanged value, which does no harm. Notify runs only on success.

Other pieces have to change with this. The header loses BIG_cl_WriteError and gains the e-prefixed cores, LastEditStatus and the m_lastEdit member. WriteAtOrThrow becomes eWriteAt with a message that names the path, byte count, byte offset and container error code. WriteFileEntry needs an eWriteFileEntry counterpart. Every other caller of the throwing helpers, such as Create, probably needs the same conversion, and any code that still catches the exception needs a look.

Tests should use a container that fails a chosen write. Failing the second of several in-place copies must leave every copy and the entry byte-identical to before. Failing the entry write must do the same. A failing read of the old content must change nothing. In each case LastEditStatus must hold an IOError, the write error count must go up once, no save event must fire, and a retry with the same content must not be taken as unchanged. A full bigfile must give InvalidArgument without raising the write error count.